Today we can only accept an older client's connection on port 2002. We cannot open one of our own to reach it. Add a way to call an older client's port 2002, send the strings we queued before connecting, and hand the answers back to a handler. That lets us talk to older clients in both directions.

At the moment start_message and the other callers go through start_call. After connect_step succeeds, they open a data listener and go on to the configuration-record exchange. The older dialogue has no such records, so a channel to an older client would stall or send things the peer cannot read. The accepted side already works without records: its state is kOldMessages, and service runs receive_old_strings for it. I will add a start_old_send entry point. It sets old_send_ and quick_, stores the raw handler, names the channel "<<old QM>>-" plus its id, and then reuses start_call for lookup and connect. In connect_step I branch right after the failure check. When old_send_ is set, I report success and enter kOldMessages. This skips the data listener and the records entirely, so the outgoing channel lands in the same state as the incoming one.

Beyond this file, the header needs the old_out_ queue, queue_old_string and the flag. service should call send_old_strings before receiving, and a shared sent() helper should treat -2 as "later" and anything else but 1 as a close. Because quick_ is set on our own channel, the incoming cap on older clients must exclude outgoing channels. A test should queue a short string and a picture of several hundred KiB before connecting, then check that both arrive whole and both answers reach the handler.